The soundboard pad draws its name on a playing ("on") face in the theme's on-text colour. In the Mocha and Poppo themes that colour hardly differs from the accent fill, so the pad name becomes unreadable while it plays. Playing pads should show their name legibly in every theme. Themes where the on-text colour already reads should look the same as now.

Right now the pad paints the "on" face in the theme's accent and writes the name in buttonOnText, whatever that colour is. FacesInEveryTheme checks that text of that colour appears in the name area. It never asks whether the text reads on the accent. Mocha and Poppo fail in practice: their buttonOnText sits too close in luminance to their accent. I don't want to retune either theme's colours, because buttonOnText is used elsewhere. Instead the pad should choose its text colour through readableTextColour. It passes buttonOnText as the preferred colour and a plainSurface of the accent. That keeps the current colour wherever it reaches minimumTextContrast and falls back to a readable one elsewhere.

The test should pin down several things. Exactly Mocha and Poppo fall below the 3:1 threshold against their accent. The chosen colour equals buttonOnText everywhere else. The chosen colour always meets the threshold. The pad actually draws its name in that colour. For the two fallback themes, the second colour I hand to textDrawnIn becomes buttonOnText instead of the theme's text colour. The pad's drawing code itself still needs to change to call readableTextColour.